Asking the web front for a connection test currently writes a "web" journal entry, so the journal fills with noise that says nothing about who did what. The connection-test answer also carries an "ok" flag that is going away. Only real web actions, such as a login, should be journalled. The test file should say so, and it should still check that the test answers with the server's hostname.

Right now WebFront::Api handles a POST to /api/test-connection by requesting the test, journalling "asked for a connection test" and returning TestConnectionState, which includes an "ok" boolean. The test theConnectionTestAndTheLoginAreJournalledAsWeb relies on that. It expects two web journal entries, newest first, and asserts that state["ok"] is true. The front is moving the POST into RequestConnectionTest, which reads the server fields from the form, or falls back to settings.txt when the fields are absent. That path writes no journal entry, and the state JSON drops "ok". So both assertions in the test become wrong.

I'll rename the test to theConnectionTestAnswersAndTheLoginIsJournalledAsWeb and drop the "ok" check. It still waits for state "done", still checks that the result contains the simulator's hostname, and still checks that the feed's last line starts with "Test connection: ". The web journal should then hold exactly one entry, "logged in from 127.0.0.1". The kicked-kind query stays as it is. I won't add a check that the answer carries no "ok" key. The result text and state already pin down the behaviour that matters. A separate test could cover the 422 error for a bad port in the form, and whether one already exists probably needs a look.